The NamedMutex test that covers another process holding a lock also re-tests the single-instance guard being refused while a second process holds it. That refusal case is probably already covered by a service-process test. Drop the duplicate so the unit test only checks what it alone can check. The guard must still take the lock once it is free and keep it while the handle lives.

Right now AnotherProcessHoldingTheLockIsSeenAndWaitedFor does three things. It checks that a named mutex sees a lock held by a child process and waits for it. Then, inside a nested scope, it starts a ZHeldChild on the instance lock path and expects createSingleInstanceMutex(kInstanceName) to return a non-null handle with GetLastError() equal to ERROR_ALREADY_EXISTS. Finally it checks that a fresh call succeeds with ERROR_SUCCESS. The middle step overlaps with the second-instance scenario that service_process_test probably covers already. That test exercises the refusal end to end through a real second process, so this copy adds another child process and more flakiness risk without new coverage.

I'll remove the nested holder block. In its place goes a short comment that points at service_process_test for the refusal case, so the coverage gap is clearly deliberate. The header comment changes to match: the guard, once free, takes the lock and keeps it while the handle lives. The path variable from Platform::mutexLockPath stays because the rest of the test still uses it. The remaining assertions still need to pin down that the guard returns a non-null handle with ERROR_SUCCESS when nobody else holds the lock. I should confirm that service_process_test really asserts the refusal before relying on it.